Rules tests cut the last rows out of the board and marks text by hand-computing substring offsets in each test, which is easy to get wrong and hard to read. The fixture's palette lookups also index without bounds checking. Make both clearer and fail loudly.

Several tests in the fixture's users compare the bottom of board() or marks() using expressions like size() minus 2 * kColumns minus 1, or minus kColumns for one row. Each caller repeats the arithmetic that rows are kColumns characters joined by '\n' with no trailing newline. I want one fixture helper that takes the text and a row count and returns the last rows, computing the length as rows * (kColumns + 1) - 1. For one row that gives kColumns, and for two rows 2 * kColumns + 1, so the existing expectations keep their values. It is static because it only needs the text. The callers in the packing and undo tests then switch to it.

The normal() and highlighted() accessors use operator[] on palette.normal and palette.highlighted. I switch them to at(), so a bad color index throws instead of reading out of range silently. The updated callers' expectations are what show the helper slices correctly.